Code that needs the Windows and system folder paths today has to call the fixed-buffer A functions, which fail when a path does not fit the caller's buffer. It also cannot tell whether stdin is a terminal before prompting someone. The Windows build of the platform layer needs these queries, returning a plain string.

This is the Windows side of the platform layer. It already has compatRoot, pathDelimiter and standardErrorIsTerminal, which checks stderr with _isatty. The header is gaining declarations for windowsFolder, systemFolder and standardInputIsTerminal, so this file has to provide them. On Windows, compatRoot is unused, and the folders are simply the real ones. I wrap GetWindowsDirectoryA and GetSystemDirectoryA with a MAX_PATH buffer. A return of 0 means failure. A return of MAX_PATH or more means the buffer was too small. In both cases I return an empty string, which matches the header's "empty on failure". Otherwise I build the string from the returned length. The check is n > 0 && n < MAX_PATH.

I could retry with a larger buffer, but real Windows folders fit in MAX_PATH, so returning empty is enough. standardInputIsTerminal follows the stderr pattern exactly, using _isatty(_fileno(stdin)). The posix side still needs matching definitions. A test should check that both folder functions return non-empty paths without a trailing NUL, and that the result for a redirected stdin is false.